When stdout is a non-blocking pipe and the reader is slower than the writer, a JSON line written by `emit` can come out truncated or dropped once the pipe fills. A consumer reading the stream then sees a broken or missing record. Every emitted line should arrive whole, however full the pipe gets, so that a downstream parser never gets partial JSON.

Today `emit` writes the serialized object to STDOUT_FILENO and probably treats a short write, or an EAGAIN error, as final. That matches how a full device is handled, which an existing test checks by expecting a clean exit. On a pipe with O_NONBLOCK set, though, a write larger than the free buffer space returns only part of the data or fails with EAGAIN. The rest of the line is then silently lost. I want `emit` to keep writing until the whole buffer is out. When the descriptor reports it would block, it should wait until the descriptor is writable, for example by polling for POLLOUT, rather than spinning or giving up. It should retry on EINTR. Real errors like ENOSPC should still end the write quietly, so the full-device behaviour stays the same. I should not flip the descriptor to blocking mode, because those flags are shared with whoever set them up.

The test makes a pipe, sets O_NONBLOCK on the write end, and redirects stdout to it. It then emits a title of 1 << 20 bytes, far more than a pipe holds, while a reader thread first sleeps so the pipe fills up. Restoring stdout closes the last write end, so the reader sees end of file. The test then checks that the received text is exactly the complete JSON line, including its trailing newline.